Today the project session learns about the edited project only by calling back into the Project tab each time it is asked. Anything that wants the session, such as a benchmark or a test, has to supply a fake editor that carries all of the editor's texts. The session should itself hold the project as it is being edited, together with the workspace text, and keep these updated as the user types. Only saving should still go through the tab, because saving needs the tab's dialogs.

Right now ProjectSession holds a ProjectEditor pointer. isModified compares m_editor->editedProject() against m_saved. editorWorkspace and editorDatasetPath ask the editor for its raw field texts, and saveEditor forwards to saveEdits. The tab sets the baseline with setSavedSnapshot and pings editorEdited after every edit. The edited state exists only in the widgets, so every other user of the session needs a live editor. The benchmark's BenchEditor is a stub written only to meet that interface. I am keeping the callback for saving alone, under a narrower interface, because saving really does depend on the tab's dialogs. The edited Project moves into the session as m_edited. edit() replaces it and announces. load() sets both the saved and the edited project, which is what setSavedSnapshot meant when the form was filled. saved() now goes through load(). opened() takes the edited project as well, because a relocated project has to stay modified. The tab's openProject passes the session's current edited value there.

There is one behaviour change. editorDatasetPath now reads the trimmed dataset path from the edited project, where before it read the untrimmed field text, so callers that depended on surrounding spaces need a look. The workspace text is not part of Project, so the tab pushes it in through textChanged, connected before the setting is applied. Tests should check that edit() turns modified on and that load() or saving turns it off. They should also check that a relocated open stays modified, and that the workspace text follows the field from the first setText.